The file dialog header drifts from the formatting style the rest of the project is being brought into line with. The trailing comments on the `FileDialogRequest` fields are misaligned, and the `public:` access specifier is not indented the way the style wants. It should match, so that automatic formatting leaves it untouched.

This header declares `FileDialogRequest`, with its filter string, 1-based `filterIndex`, `initDir` and `confirmOverwrite`, and the abstract `FileDialog` interface with `showSave` and `showOpen`. Its layout differs from the style now applied across the codebase in two ways. The comment after `filter` does not line up with the comment after `filterIndex`. The `public:` label sits flush with the class keyword, where the style indents it slightly inside the class. Other files are getting the same kind of treatment: short one-line function bodies are split across lines and long `arg` chains are broken up. So this is one pass of a project-wide reformat.

I only adjust whitespace here: I align the trailing comment and indent the access specifier. No declaration, default value or comment text changes. The behaviour and the interface stay exactly the same, so nothing downstream needs to be touched. There is no behaviour to test. The only useful check is that the formatter, run over this file again, reports no further changes.